In the table tests, the ColumnSpec field handed to AddColumn as the fifth argument is called Specification. The name says nothing about what the value means and is easy to confuse with the column spec itself. It should be renamed to something that says it carries type-specific detail for the column, and every test should read it under the new name.

Right now ColumnSpec has Name, Type, Size, Options, Specification and Formula. Every AddColumn call in the tests that reads a ColumnSpec passes s.Specification or c.Specification as the argument between Options and Formula. The word "Specification" inside a struct already named ColumnSpec reads as if it were the whole spec. The value is really extra detail that depends on the column type. I'm renaming the field to TypeDetail because that fits how the tests use it. This is a pure rename. The field's type, its default, its order in the struct and the argument order of AddColumn all stay as they are.

Because the struct is shared, every place that reads the field has to change together. That means the helper in BaseTableTest that loops over Columns, the TableIndexes fixture, and the two tests in this file: AddColumnRefusesWhatTheLevelCannotKeep and ASingleFileDatabaseKeepsTheTableInTheCompoundFile. Other suites, and any designated initializers that spell out the field name, probably need a look so nothing still refers to Specification. No new test is needed. The existing tests must compile and pass with the same results, which shows the same values still reach AddColumn.